On a first start with no Config.xml, every text in the program shrinks to a few pixels. The class-level ui and market fonts are built before the application object exists, and under Qt 6 such a font has neither family nor size. The program applies that empty font, and it also saves it, so later starts stay broken. A config file already written this way, with an empty family and size -1, must also recover. Until the settings say otherwise, these fonts should be the platform's default font at its proper size.

TConfig::uiFont and TConfig::marketFont are static QFonts. They are built during static initialisation, before any QGuiApplication exists. Under Qt 6 a font built then carries no family and no usable size: both pointSizeF() and pixelSize() are non-positive. When load() finds no Config.xml it returns early and leaves these fonts as they are. They then get applied and saved. A saved file can hold an empty family with size -1, and reading that file back keeps the font sizeless. The source of the trouble is the static font, so the fix belongs where the config first touches it.

At the start of load() I will complete each font. If a gui application exists and the font has neither a point size nor a pixel size, it becomes a default-constructed QFont, which by then is the platform default. I check for qGuiApp so the fix never runs before the application exists, since a font built at that point would be just as empty. I also considered making the fonts lazy or building them in main. That would touch every place that reads the statics, and it would do nothing for files that are already broken. Completing the fonts in load() covers both: an absent file keeps the now-valid defaults, and a present file starts from valid fonts before its elements are read. A fully broken file is the open edge. It names no family and gives size -1. I still need to check whether the reader then ignores the size and applies a family of its own, since the file names none, which in the test is SONGTI. So the expected family for that case comes from the data row rather than from the platform.

In the test, I build one font at namespace scope, so it is also made before the application. A guard asserts that it really is sizeless, so that if a future Qt sizes such fonts, the test says this case is no longer reached instead of passing silently. I assign that font to both statics, optionally write the old broken document, and call load(). Then I compare both fonts' point size with a fresh QFont and check the family, which is the platform's when no file exists and the data row's otherwise. A QSignalSpy on uiFontChange must record nothing, because completing a default during load() is not a change the user made.